When the main window is waiting on a database server that accepted the connection but never answers, the window keeps painting, but leaving the program at that moment is not clean. Qt calls exit() when the X server goes away. At that point the process should end at once with the exit status it was given. Today it can instead sit until the 15 s login time-out, or abort because of the thread that is waiting for the server. I want this covered by a test so the window's fail-safe behaviour includes exit during a wait.

The fail-safe tests for the window already cover two cases. A silent server ends the run at the login time-out (15 s) while the window keeps painting. An unreadable Setup.ini is named before anything is sent. Nothing checks what happens if the program is left while that wait is still going. Connection now gets a WhileWaiting hook that runs each call on a thread of the connection's own, and that thread ends with the connection. So a std::exit() in the middle of a wait runs static destructors and atexit handlers while that thread is still blocked in the driver. That could block until the login time-out, or hit std::terminate on a thread still joinable. Which one happens, and what Connection does at process exit, still needs a look on the connection side. This file only pins down the outcome.

I want the test to do what Qt does: call std::exit, not _exit, because only std::exit runs the teardown that can go wrong. In a spawned child I start the Qt app and build frm_Main with a ScriptedMsgBox and the temporary app folder; before spawning it, I point TDSPORT at a SilentListener. I write a minimal Setup.ini with a DSName, fill Text4, and arm a 500 ms QTimer that calls std::exit(7). Then I click Command2. If the click returns, the run finished before the exit fired, so the child ends with _exit(1) and the status check fails.

The parent can't just block in waitpid. A hang would then stall the suite for the whole login time-out. So I poll with WNOHANG every 50 ms, for at most 12000 ms, which is comfortably under 15 s. If the child is still alive after that, I SIGKILL it and reap it with test::WaitFor. I remove the temp folder either way. This needs signal.h, chrono, cstdlib and thread.

The test must pin down three things, the first two each with its own message. The elapsed time is under 12 s; otherwise exit waited for the server. The child exited normally rather than by a signal, and the message reports WTERMSIG to tell an abort from my kill. The exit status is exactly 7, which shows it was the timer's exit that ended the process. I also update the header comment to say that leaving the program during the wait ends it at once.